The file-error reasons in our header are a scoped enum called `Reason`. The error class also describes a `Reason()` accessor, so the enum and the method share a name. That makes the type awkward to name wherever both are visible.

Separately, each German text is tied to its reason only by its position in a parallel array. Reordering or inserting a reason silently gives the wrong text. Please give the enum a name that no longer collides. Also make each reason's text tied to that reason directly, so the German messages users see cannot drift.

Today the header declares `enum class Reason` with sixteen enumerators, from `NoSpace` to `InputOutput`. Their texts sit in `kReasonTexts`, a plain array of strings. `TextOf` indexes that array by casting the enumerator to `std::size_t`. The only guard is a `static_assert` that the array has `Reason::InputOutput + 1` entries. It catches a missing or extra text, but not a swapped one. If someone inserts a reason in the middle of the enum and appends its text at the end, every later reason shows its neighbour's message. The build still passes.

The other problem is the name. The comment on the error class says `Path()` and `Reason()` are its accessors. Inside that class, `Reason` is the member function, so the enum type is hidden there. Any code in the class that wants the enum has to spell out `kerbo::Reason`. That is easy to get wrong and confusing to read. Renaming the method would touch every caller that reads the user-facing reason text. Renaming the enum is cheaper. Its uses are the two mapping functions, the test and the three constants here. I am calling it `Why`, and `ReasonOfError` and `ReasonOfSystemError` become `WhyOfError` and `WhyOfSystemError` to match. The string-returning helpers `ReasonFor` and `ReasonForSystemError` keep their names, because they are about the text, not the type.

For the texts, I am replacing the array with a `switch` inside `TextOf`, one `case` per enumerator, each returning its literal. This binds every text to its enumerator by name, so order no longer matters. With switch warnings on, a new enumerator without a case gets flagged. I am not keeping the array with a per-entry check, because that still couples text to position. The `InputOutput` case breaks out to a final return of the input/output text. That gives the function a return on every path, and any value outside the enumerators also reads as a generic I/O error instead of indexing past an array. `TextOf` stays `constexpr`, so `kTooLargeReason`, `kShortReadReason` and `kExistsReason` are still compile-time constants, now built from `Why::TooLarge`, `Why::ShortRead` and `Why::Exists`. With the array and its `static_assert` gone, `<cstddef>` and `<iterator>` are no longer needed.

The errno mapping and the Windows `GetLastError` mapping need only mechanical edits: the new function names and `Why::` in every return. Their case groupings stay as they are. Other users of `Reason::`, `ReasonOfError` or `ReasonOfSystemError` elsewhere in the project probably exist and still need a search. The class with the `Reason()` accessor should be checked for any place that qualified the enum to get around the clash.

The existing test walks every integer from 0 through `Why::InputOutput`, casts it to `Why`, and checks that each text is non-empty and distinct from the others. After the rename it still covers every enumerator and catches a case that accidentally repeats another's text. It would also be worth pinning a few exact strings through the public constants, such as `kExistsReason` reading "existiert bereits". That would catch a text attached to the wrong reason, which distinctness alone cannot.